Opening a regular file spends two fcntl calls, one to read the status flags and one to write them back, just to clear the O_NONBLOCK the open adds. The open path should do this with one call and leave the descriptor's flags exactly as before.

Today OpenRegular opens with O_NONBLOCK added, checks with fstat, and then, unless the caller asked for O_NONBLOCK, reads the flags with F_GETFL and writes them back without O_NONBLOCK. The read is not needed. F_SETFL only changes a few status flags: O_APPEND, O_DIRECT, O_NOATIME and O_NONBLOCK, plus O_ASYNC, which open itself does not set. The open has just set exactly the ones in flags, because a failed O_DIRECT or O_NOATIME fails the open. So I can pass flags masked to O_APPEND, O_DIRECT and O_NOATIME and get the same result with one call. It also stops a failed F_GETFL from feeding -1, with only O_NONBLOCK cleared, into F_SETFL. I'll keep the mask as a named constant with a comment saying why reading back is unnecessary.

The case where the caller asks for O_NONBLOCK stays as it is. Other work that lets a stream clear the flag after EAGAIN is separate and needs no change here. A test should open without O_NONBLOCK and check through F_GETFL that O_NONBLOCK is clear and O_APPEND is kept. It should also check that an open asking for O_NONBLOCK keeps it.